Test helpers for reading and writing whole files as bytes are written twice: once in the fault tests (fileBytes/writeFileBytes) and again inline in the dbase table tests. One test also copies a folder's files by hand. Shared helpers are wanted so the copies cannot drift apart.

Today the fault fixture declares fileBytes and writeFileBytes and defines them in its source file, and the dbase test header has its own inline readBytes and writeBytes with the same bodies. The read-only DAE folder test also loops over daeFolder() with fs::copy_file. I'll move these into one test_support helper with readBytes, writeBytes and copyFiles, next to the child process, hex bytes and temp folder helpers, which also move under the toolkit include path. Each suite pulls the helpers in with using-declarations rather than thin wrappers, so the call sites only change names.

In this fault test the rename is mechanical: fileBytes becomes readBytes and writeFileBytes becomes writeBytes. The behaviour has to stay the same, so readBytes still returns "" for a missing file and writeBytes still truncates. copyFiles copies only regular files and expects the target folder to exist. The existing tests already check the old-file and no-temp-file cases, so they are the regression check.